Several test files each define their own local helper that builds a cUnit from category/value data. Some take a single pair and some take a list of pairs, and there is also a duplicated helper that reads a unit's data back out. These copies are drifting apart. I want one shared way for every test to build a unit and read back its data, so the tests stay consistent and new tests don't copy the boilerplate again.

In this list test file, UnitWith(cat, val) allocates a cUnit and sets one datum. Other test files have their own UnitWith: the column-filter and symbol-link tests take a vector of pairs and loop over SetData, and the column-filter tests also keep a DataOf that walks info from first->next. I am moving to a shared testing_support header. It has MakeUnit, which takes a list of pairs, a Pairs alias, PairsOf for reading data back, and UnitsOf. I prefer the pair-list form over the two-argument one because several callers need more than one datum, such as TYPE plus R_RULENO. One signature covers both cases, so nobody has to keep overloads in sync.

Here I include the support header, bring MakeUnit in with a using declaration, and rewrite each single-pair call as MakeUnit({{"KEY", "A"}}). The order in which SetData is called has to match the old helpers, because the column-filter tests compare PairsOf output in order and the symbol tests check count. An empty list has to give a unit with no data. The rewritten tests should pass exactly as they did before.